When the alarm-sender window first opens, it is built from nothing: the native window, styling and layout all happen in that moment. It should already be built ahead once the station is linked, so that an alarm only fills and shows it.

Today frmAlarmSenderPopup::Load returns the open window or constructs a new one with the main window as owner. That means the native window, polish and layout all happen on the alarm path. The receiver popup already avoids this by building a spare ahead, and I want the sender to use the same spare mechanism. The prebuilt sender gets a native window and is polished and laid out, but I deliberately do not grab or paint it: drawing its list would start Qt's worker threads in an idle station. It has to be created unloaded, so Loaded() stays null and the title stays empty until the alarm takes it. That needs a private constructor taking a loaded flag that is passed on to AlarmWindow. Load then prefers the open window, then the spare, then a fresh one. The prebuild also has to be triggered on link-up next to the receiver's.

In the test I call Prebuild before SendAlert. Then I check that the sender window exists as a child of main but is not Loaded and has an empty title. After the alarm, the loaded window must be that same object, visible, titled "tavinor - ALARM-Sender", and activated exactly once.